The sources no longer agree with the project's formatting rules. Many lines run well past the width we want, such as long function signatures, SDL calls and wrapped expressions in the presenter, the SDL and web backends, the particle code and the fuzz harness. Include order, trailing-comment alignment and short case labels also differ from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated churn mixed into real work. The whole tree should match the formatter's output at the narrower width, with no change in behaviour, so that future diffs show only real edits.

In this file the code is laid out for a wide column limit. The condition in hardwareRenderer that calls SDL_GetRendererInfo and tests SDL_RENDERER_ACCELERATED sits on one long line. The paintRow and paintNearest signatures pack several parameters per line, out to well over a hundred columns. The pointer arithmetic that finds each output row in paintNearest and upload is broken at odd places. The four SDL_Rect initialisers in fillBars are aligned under the opening brace, which pushes the last one far to the right. The SDL_CreateTexture calls in setImageSize and wholeScaleTexture, and the SDL_GetRendererOutputSize condition in drawWithRenderer, are the same.

The cause is not a bug. The formatter configuration and the code have drifted apart, probably because the column limit is being tightened to about a hundred and other style options are changing at the same time. Other files give this away. A short case label such as WM_ACTIVATEAPP collapses onto one line. Includes are re-sorted so that platform/icon.h comes before platform/png/png_writer.h. A trailing comment in the web backend loses its extra padding. Long case bodies in the SDL backend's handleWindowEvent are split onto their own lines. This only makes sense as one whole-tree pass of the formatter with the new settings, so I will run it across every source file. Hand-wrapping the lines that look worst would not match the tool, and the next run of the tool would undo it.

I prefer this to leaving the old layout and only enforcing the new rules on lines people touch. That approach spreads formatting noise across many later changes and makes blame harder to read. One pass with nothing but formatting keeps the noise in one place, and it can be skipped in blame. I will leave reflowing by hand alone even where the tool's choice is a little awkward. An example is the continuation indent in paintNearest, where surface->pitch ends up aligned deep under the multiplication. A hand edit there would just fight the tool.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token in paintRow, paintNearest, fillBars, upload and the rest must stay in the same order. That includes the memcmp against before->data() with its offset, the nearest-row formula y * height / picture.h, and the bar sizes in fillBars. The include reordering is the one change that is more than whitespace. It is harmless only if each header is self-contained, so platform/icon.h and platform/png/png_writer.h need a look to confirm neither relies on the other being included first. The one-line WM_ACTIVATEAPP case still sets appActive from wParam and returns 0, as before.

Other files need the same treatment, and the formatter configuration itself has to carry the new settings so that the result can be reproduced. If a CI step or pre-commit hook runs the formatter in check mode, it should run against the same configuration. Macro-heavy or table-like code may need formatting disabled around it if the new width mangles it, though nothing in this file seems to need that.

No new test is needed for behaviour. The existing build and test suites should pass unchanged, and the fuzz harness should still build. What should be pinned down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, and a diff that ignores whitespace should show only the reordered include.